The variables chart always works out its control limits, zones and capability from the points being plotted. Users need to hold the limits taken from a baseline instead. Then new readings are judged against the established process, not against limits that drift with every new selection.

Today LimitInputs carries the spec limits, the plotted points' ProcessStatistic, sample size and the "Show USL/LSL" and "Show Zones" switches. ComputeControlLimits therefore always derives centre, UCL and LCL from the ProcessStatistic of the plotted points. Nothing can be passed in to say "use these lines instead". I want an optional set of held limits on LimitInputs, with none meaning the current behaviour. It needs the centre and limits for each of the two charts (centre and variation), a held sigma for capability, and panel notes such as the baseline's name or a warning. Zones should sit at thirds of the distance from the held centre. Capability uses the held sigma about the plotted mean.

I prefer an optional field to a second entry point because Inputs() already assembles everything. PlotVariablesChart, PlotSubgroupChart and Conclude can simply thread it through, with a default of std::nullopt so existing callers are unchanged. The plot outcome should also record the first and last reading dates, so a baseline can later be labelled. Tests should check that the held lines are used unchanged, that zones fall at thirds, and that capability uses the held sigma. They should also check that an absent value reproduces today's limits.